Screenshots asked for by the player (the screenshot key, or automatically on a kill or death) cannot be taken from what is on screen. They should capture exactly the picture the player sees, at 800x600 whatever the window's size, and print a console line saying where the image went or why it failed.

Today SdlHost can only save the last frame straight to a PNG file through SaveLastFrame. Its hooks are before_frame_, and after_frame_ with a bool that runs once the frame is finished. Nothing runs between drawing the composed picture into the frame_ texture and presenting it. The screenshot code needs two things: the pixels in memory, so it can encode and name the file itself from the local time, and a moment when the frame is complete. So I am adding an after-draw callback that RenderFrame calls after imgui_.EndFrame(), before the copy to the window and SDL_RenderPresent. I am also adding ReadFrame, which returns an RgbImage (the reason for including bmp_writer.h). ReadFrame points the render target at frame_, reads kWidth×kHeight RGB24, and then restores the previous target. Reading from the texture rather than the window keeps the size fixed when the window is scaled.

There are two failure cases. With no renderer or frame texture, ReadFrame reports "there is no window". If SDL_RenderReadPixels fails, it passes on SdlError's text. In both cases it returns nullopt, and the caller prints the error instead of a path. The caller clears the pending request before reading, so a failed read is probably not retried on every frame. RunClient has to install the hook and clear it on shutdown, next to the other observers. Tests should check three things: ReadFrame returns an 800x600 image, it returns an error when there is no window, and the hook fires once per drawn frame, before the frame is presented.